The idle-minute benchmark reports how much CPU time the program uses, and its peak memory, while it sits for a minute with its window open and its timers running. Nothing tells us whether that figure is high or low. Some of the cost is simply what any Qt application spends keeping a shown window alive on this machine. We want, in the same benchmark run, the same CPU figures for a bare Qt window idling for the same minute. Then the program's own idle cost can be read against a baseline instead of in isolation.

Today BM_IdleMinuteWithTheWindowOpen starts the program, hooks a counter onto Timer2's timeout and records getrusage before and after. Between the two it runs a QEventLoop that a single-shot timer quits after kIdleSeconds. From the difference it derives cpu_seconds and cpu_percent, and it takes peak_rss_MiB from the after sample's ru_maxrss. The measurement is inline in that one benchmark, so a second benchmark that wants the same numbers would have to copy the before/loop/after block.

I'll pull the before sample, the timed event loop, the after sample and the two CPU counters into a helper, idleForAMinute, that takes the benchmark state. The existing benchmark calls it in place of the inline block and keeps link_ticks as before. Then I add a peer benchmark, BM_IdleMinuteMinimalQtWindow: a plain QWidget with a QLabel child, shown, and then the same helper. That means a new QLabel include. It is registered with the same Iterations(1), seconds unit and real time, so the two rows line up in the output.

Peak RSS stays out of the helper. ru_maxrss is a process-wide high-water mark, and the peer runs in the same process after the program's window has gone. Its "peak" would only repeat the program's figure, so reporting it there would mislead. The program's benchmark still reports it, now from a fresh getrusage call after the idle minute rather than from the helper's after sample. The value is the same kind of number. I considered running the minimal window in a separate process for a clean memory figure, but the point is a CPU comparison, and one process keeps the setup trivial. The comment on the peer should say it runs in the same process after the program's window is closed, so a reader knows what is being compared.

There are edge cases. The peer follows the main benchmark in registration order, so by then the program's objects should be torn down when `started` goes out of scope. If any of its timers outlived that, they would inflate the baseline; that is probably fine but worth a look. The window and label are stack objects inside the loop body, and the label is declared after its parent, so it is destroyed first. cpu_percent divides by kIdleSeconds, not by measured wall time, which is how it already works.

There is no unit test for a benchmark. The check is that both rows appear with cpu_seconds and cpu_percent, and that the program's row still carries peak_rss_MiB and link_ticks. The header comment at the top of the file should now mention the minimal window idling beside the program.